Add a way for users to back up the local SQLite data and restore it from a backup. A restore should first save the current data as its own backup. When the data lives on a PostgreSQL server, the user should be told to use the server's own tools instead. This protects users from losing work.

The backup code needs the raw sqlite3 handle under the Database connection. This file already has a private sqliteHandle(const Database&). It returns nullptr unless the driver is QSQLITE and has a driver, and it returns nullptr when the handle's type name is not "sqlite3*". The packed-row reader keeps a second variant that takes a QVariant. Adding a third copy for the backup code would repeat the same type-name check again. So I'm moving the Database-taking version into a shared data/SqliteHandle.h and including it here, in the reader and in the new backup file. This file's behaviour should stay the same.

In the reader, the Engine path currently passes the one driver handle to both sqliteHandle and PostgresReader::connectionOf. Now it will call sqliteHandle(db) and ask connectionOf only when there is no SQLite handle. I still need to check the case where the driver name is not QSQLITE. Tests should pin down that large-value reads and packed-row reads still work on SQLite and fall back correctly on another engine.